When a ship takes hull damage or loses enough endurance in battle, its speed is recalculated as though it belonged to a squadron. That is wrong for a ship that is carried aboard another or sitting at a base. Such a ship should have its speed worked out from its own damage alone. A squadron ship should still have its speed evened out across the squadron.

Right now two places recalculate speed after damage. One is the end of rollHullDamage, after the fire, flooding and engine rolls. The other is applyTroopDamage, when a ship in a nonzero country drops below three quarters of its full endurance. Both call updateCpDspeedOnDamage without checking the troop's type. That routine spreads speed over a squadron, which only makes sense for a ship that is in one. A troop whose getTDtype is kAboardType or kAtBaseType has no squadron to share with, so it should go through adjustTDspeed for its own speed only. I still need to confirm what updateCpDspeedOnDamage actually does with such a troop. It may write into some unrelated squadron's data, or it may simply leave the ship's speed unchanged.

I'll add one small helper that branches on the role and use it in both places. Patching each call site separately would be more error-prone. The helper also keeps the choice in one spot if later damage paths need it. Every role other than aboard and at-base keeps today's squadron behaviour. Tests should hit a carried or based ship on the hull and check that its speed reflects only its own damage and that no squadron state changes. They should also confirm that a squadron ship is still evened out as before. The endurance threshold path in applyTroopDamage needs its own test because the same split applies there.